Pi lives as a mutable field in the global state. Every window, start-up path, test fixture and fuzzer has to fill it in with 4·atan(1) before use. Wherever someone forgets, angle conversions silently run with zero or a stale value. The constant should come from the standard library instead, so it never depends on set-up.

This test converts the angle read from a conjugate pair file to radians with Etat.Pi. That value is only correct if some earlier set-up assigned Etat.Pi = 4 * std::atan(1.0). The same assignment is copied into start-up routines, window set-up such as the GlobiqueIndexeur constructor and CamesConjugueesIndexeur::Charge, test fixtures and the fuzzer initializer. Etat.DegresParRadian is derived from it in some of the same places. The fragile part is the ordering dependency, not the arithmetic.

I'll use std::numbers::pi from <numbers> everywhere an angle is converted and drop the per-site initialisations. A single central initialiser would still leave a mutable field that ReinitialiseEtat or a test could clobber, so I'm not choosing that. Here the change is just the include and the degree-to-radian expression. The start-up test that checks DegresParRadian times Pi equals 180 loses its purpose and goes. Whether the Pi and DegresParRadian fields themselves still have readers needs a look before I remove them. The existing tolerance checks, such as 1e-4 on the galet radius, should keep passing unchanged.